Event handlers that free their own form or control while a key or mouse event is still being dispatched can crash the application. Key dispatch only guards the focused control. A form with KeyPreview, a shortcut, or a popup-menu item that frees the form keeps being used afterwards. During a drag, a leave handler can free the control under the mouse, and the drag then carries on against it. Closing a dialog from a key or click handler is common, so each such case should end the event cleanly and leave the application stable.

Key and mouse dispatch in this file guards against handlers through a TLifeWatch on a single control, plus a TWatched pointer in DragMove. Elsewhere the project guards the same way with TCallOut, which can hold more than one object at once. I want this file to use TCallOut too, and to hold everything that a handler can free, not just the one control that happened to be watched.

The clearest gap is in the key path. PressChars watches only c, yet it calls form's KeyPress on every character when KeyPreview is on. If that handler frees the form while c lives on, the next character reads form->KeyPreview() on a dead object. DispatchKeyPress has the same shape. IsShortCut runs menu item handlers, and the code returns only when shortcut is true. If an item frees the form without claiming the key, the code goes on to KeyPreview and KeyDown on the freed form. So I hold both c and form in both functions and stop as soon as either is gone. In PressChars I also check right after the preview call and before c's own KeyPress, and I skip a zeroed character with continue so that the flow reads in order. IsShortCut itself gets the same kind of guard around each popup menu's check.

In DragMove the control under the mouse is looked up before the old target's dsDragLeave runs, and that handler may free it. The TWatched pointer let a freed target quietly become null partway through the enter logic. I would rather say it outright. I keep a raw pointer, hold it across the leave call, and if it went I clear GDrag.Target and return, so the next move looks for a control afresh. The earlier check on GDrag.Source stays first, because a freed source ends the drag altogether. A null target probably gives a TCallOut that never reports Gone. I need to confirm that, since ControlAtScreen can return null when the mouse is over empty space.

In HandleMouse I swap each watch for a TCallOut and apply the same checks after the drag move, the click, the drop and MouseUp. For the returns that follow a handler freeing the control, I report through Consumed(e) instead of a bare true. The event has then been fully handled by our code, and Qt probably should see it as accepted, not passed on to a widget that may be gone. The early return after NativeMouse stays a plain true. I need to check what Consumed does with the event before relying on it in any paths beyond these.

Related spots need the same care. The form's Close, CloseModal and ShowModal should check after CloseQuery, DoClose and showing. The simulate helpers should hold the control across focusing. Combo and tab widgets that call handlers from inside Qt overrides need a QPointer on the widget itself, because the widget dies with the control. A small helper that runs the inherited handler and then follows up only if Self survives would serve controls such as TUpDown.

Tests should cover each of these. A form with KeyPreview whose OnKeyPress frees the form while typing several characters into an edit. A popup menu shortcut whose item frees the form without the key counting as a shortcut. A drag whose old target's leave handler frees the control under the mouse, after which a further move finds a new target. A click or MouseUp handler that frees its control. In every case the expected outcome is no crash and no later handler running on the freed object.